Once file hashing starts, nothing can stop it. A copy job that verifies its result hashes the partial file to the end, even after the user has cancelled the job. On a large file the cancel then waits for the whole hash. Hashing should be stoppable between blocks, on the calling thread and on any split threads, and should then fail as "cancelled". A stopped hash must never land in the hash cache, and verification should stop as soon as the job is cancelled.

Right now the sequential path and each parallel segment loop over reads of kHashReadSize until the data runs out. The only ways out are a read error or an inner segment that ends early. Nothing outside can interrupt them. hash_file, hash_file_blocking and cached_file_hash take no cancel input, so copy_steps cannot check job->cancelled() again until the verify hash has finished. I'll add an optional stop predicate that is asked before every block. I pass it down through hash_parallel and read_segment, not just the sequential loop, because a large file's segments run on other threads and each must check it. An empty predicate means "never stop", so existing callers keep their behaviour. A stop becomes an io error with the text "cancelled", the same text copy_steps already returns for a cancelled job. cached_file_hash must treat it like any other failure and cache nothing.

The test has to fix the exact read count. A parallel run with live threads is nondeterministic, so I make every thread start throw. The caller then reads the segments itself, in order. I cover both split settings. With three segments, a stop after two checks should still give exactly 2 MiB read for both DropboxContent and QuickXor.

A second check stops before the first block and confirms that cached_file_hash returns no value and the cache stays empty. In copy_steps the verify step gets a stop tied to the job's cancel, so it fails fast.